Two benchmark files each carry their own copy of the same helper: a function that decodes a page list once into cached QStrings. SampleTexts does this for SamplePages and DenseTexts for TagDensePages. Any fix or change to that caching has to be made in both places. I want one shared way to get a decoded, cached list for any page source, so the benchmarks stay in step.

Today the sample-pages benchmark defines SampleTexts and the tag-dense benchmark defines DenseTexts. Each holds a function-local static vector, filled by running DecodedText over every page's Bytes. The two bodies match except for the page source, SamplePages or TagDensePages. Both page sources are functions returning a const reference to a vector of TBenchPage. DecodedText already sits in the shared header, so the cache belongs there too.

I will add a function template to that header and make the page function a non-type template parameter. A runtime function pointer would not work here, because each page source needs its own static cache. With a template parameter, each instantiation keeps its own once-initialized static and its own lazy, thread-safe setup. SampleTexts becomes a one-line forwarder, since other code still calls it. DenseTexts goes away, and its two callers call the template with TagDensePages instead. To check it, the counts and contents of both decoded lists should stay the same as before.